The now-playing monitor should only watch the song file and report each new version once. Today it also carries the unattended-mode retry rule: it keeps a handed-out title pending, hands it out again on every tick until told the send went out, and has its reset drop that pending title. That rule is send policy and belongs with whoever decides what goes to the encoder, not with the file watcher. The monitor and its tests should describe only the plain behaviour: each version comes out once, whatever became of it.

The monitor currently does two jobs. CheckForNewTitle stats the file and, when it changed strictly later than the last version handed out, reads the first line. With SetRetryUntilSent(true) it also remembers that title in m_pending and returns it on every later tick without a newer version, until ConfirmSent clears it. Reset clears both m_lastChange and m_pending. The main window turned this on from settings.unattended and confirmed after sends, so the retry rule sat in the monitor. Meanwhile, the window is handing connection state, link and song policy to a station controller, whose role the window header names as connection state, link, now-playing file and song policy.

I am moving the retry rule to that station layer rather than keeping a switch on the monitor. A switch means two owners of "what is still owed to the encoder", and the station already knows whether a send succeeded, so the pending title is naturally kept next to that outcome. The monitor loses SetRetryUntilSent, ConfirmSent, RetriesUntilSent, m_retryUntilSent, m_pending and the ReadNewTitle helper. Reset goes back to forgetting m_lastChange only. The header comment on CheckForNewTitle must now say that each version is handed out once and that a tick without change does one stat() and allocates nothing, with no exception for a pending title.

In this test file, the three retry tests (pending until confirmed, newer version replacing the pending one, reset dropping it) no longer apply to the monitor. If they are still wanted, they belong with the station code, which still needs a look. The test that remains should state the one rule plainly under a new name: write a version, get it once, then get nothing on the next tick.